The Russian error messages in the SMS gateway's result-code tables are plain string literals. Whatever tool builds the translation catalogue from the source has no way to tell them apart from other strings, so they never reach the catalogue. Users running in another language still get these messages in Russian when the gateway rejects credentials, has too low a balance, refuses a message and so on. I want every message in these tables, plus the shared "cannot connect" and "unexpected error" texts, collected for translation. The tables and the strings must stay usable as they are today.

In this file each entry of ResultCodes pairs a service result name, such as u"InvalidCredentials" or u"EmptyMessage", with a TErrorClass and a const char* Message. The file also has two named constants, UnexpectedError and CannotConnect. The "Unknown" and "Error" entries reuse UnexpectedError. All of these are bare narrow literals in UTF-8 Russian. Translation happens at runtime through Translate(const char*). According to its header comment, Translate falls back to the text itself when no translation is loaded. So the text can only be translated if it is in the catalogue, and a bare literal inside a static array initializer gives the extraction tooling nothing to recognise.

I can't call Translate in the initializer. The table is an array of structs holding const char*, Translate returns a QString, and a translation picked at static initialization would ignore the language loaded later. I need a marker that leaves the initializer alone at compile time but can still be found in the source. A constexpr identity function does that. TranslateLater takes a const char* and returns it unchanged, it lives beside Translate in the shared header, and its comment explains that the text is marked where it is written and translated where it is shown. Because it is constexpr, the constants and arrays keep constant initialization and the data layout doesn't change.

The same pattern exists in other places. The packet-based gateway has HeaderResults and ChunkResults, plus its own CannotConnect, UnexpectedError and DatabaseOffline. The customer registration code has AddCustomerResults, ConfirmCustomerResults, RememberCustomerResults and RegistrationError. I'm wrapping all of them the same way so nothing stays out of the catalogue. Some texts appear word for word in several tables: the credentials message, the sender-address message and the balance message. A catalogue keyed on the text should merge those into one entry. That's probably what we want, but I should confirm that the extraction step handles duplicates cleanly.

There are a few details to get right. Several messages are split into adjacent string literals across lines. Concatenation happens before the call, so the marker has to wrap the whole concatenated argument. Otherwise the extractor would pick up only a fragment. Embedded \r\n and escaped quotes have to survive exactly as they are, since the catalogue key must match the runtime string byte for byte. Entries that point at the named constant, such as "Unknown" and "Error" here and DatabaseOffline in the other gateway, need no wrapping of their own, because the constant's initializer is already marked. In this file the "DatabaseOffline" entry still holds its own literal, so I wrap that one where it stands.

Marking alone isn't enough. Wherever an entry's Message is raised or displayed, it has to go through Translate. I still need to check that the code raising these errors, and the places using CannotConnect, pass the pointer to Translate and don't build a QString from it directly. If some path skips Translate, the message stays Russian even after it is catalogued. I also have to configure the catalogue extractor to treat TranslateLater as a translation keyword. Without that, the marker does nothing.

For tests, I would check that TranslateLater returns the same pointer and can be used in a constant expression, for example through a static_assert. I would also check that a lookup in the table by result name returns the exact original text, including the \r\n separators. With a test translation loaded, the error raised for a given result code should come out translated. With none loaded, it should equal the Russian source text.